The programming dialogs (the HART dialog and the ZU dialog) each finish their opening with the same copied steps: reset the exchange state, open the port, show "Błąd w otwarciu portu" if that fails, start identification in HART, and purge the port. Keep one shared behaviour so the dialogs cannot drift apart.

Today both CProgDlg::onInit and CProgZUDlg::onInit end with the same block. It sets station_.link.exchangeState to 0, calls ensurePortOpen, writes PortOpenFailedText into StepText and returns if the port does not open, starts IdentifyTimer with IdentifyStartWait when not in RS485, and then purges the port. Each file also keeps its own copy of the failure text. Both dialogs already derive from CProgDlgBase, which owns station_, rs485() and window(). So I put one protected openPortAndIdentify(int firstRequestWait) there and move the message constant into the base file.

I pass the wait as a parameter and do not fix it in the base. Each dialog keeps its own IdentifyStartWait, and I have not checked whether the two values match. The order of steps must stay exactly as it is now. An early return on failure has to skip both the timer and the purge. In RS485 the identify timer must not start. A test should pin down those three points: the failure text, no timer in RS485, and the start delay passed in.